A system store snapshot reads the whole system CA bundle into memory before walking its PEM blocks. Memory use grows with the bundle, and a large bundle is worked on far from the processor's cache. The bundle should be read with a fixed amount of memory, whatever its size, while the snapshot stays exactly the same as before: the same entries, the same legacy candidates in bundle order, and the same outcomes when the file grows past its bound, is replaced, or shrinks during the read. A failed read must leave no candidates behind.

Today `LinuxStore::scanBundle` calls `fs::readFile(layout_.bundle, systemBundleBound)`. A missing file counts as an empty bundle, and any other error fails the snapshot. It then walks the whole content with `nextPemBlock`, decoding each body into one reused `der` buffer and recording it through `record`, which adds the entry and, where it applies, a legacy candidate to `candidates_`. The content buffer is as large as the bundle, up to the bound. That allocation is the cost I want gone.

My plan is to open the file bounded with `fs::openBounded` and read it through one reused window of 256 KiB, with a reader that carries an unfinished block across the window's edge. Reading the whole file was simple because every block was complete in memory. With windows, a block can begin in one window and end in the next, a CRLF pair or a header line can be cut at the edge, and a block can be longer than a window. The reader has to give exactly what a walk over the whole file gives, so I will not accept a second parsing rule that holds only inside a window. While I am here, `record` can build its key on the stack, so a certificate the bundle repeats costs no allocation. A repeat only updates the existing entry's location.

Recording as windows arrive changes the failure story. A whole read failed before anything was recorded. Now a later window can fail after earlier windows have already pushed candidates. So I note the size of `candidates_` before the scan and cut it back to that size on failure. The snapshot map is dropped anyway. Growth past the bound must still give INPUT_TOO_LARGE, and a replaced file must still give INPUT_CHANGED. A file that shrinks after it was looked at should simply be read as it now is.

The byte loops also gain a processor-specific path (AVX2 for body prefixes and the marker search) next to the portable one. So every equivalence check has to run on both paths. The test switches between them with `forcePortablePathsForTesting` and resets it afterwards.

The first test builds a bundle of more than 1 MiB, which is four windows and more. It repeats 40 plain roots over 30 rounds and varies them along the way: CRLF blocks, junk lines before a block, TRUSTED CERTIFICATE labels, a header with a blank line, and an unparsable block. It also adds a 300000-byte body, which is larger than a window. Legacy candidates sit at the start, in round 15, and at the end, and the bundle closes with a truncated block. The expected result must not come from the code under test. It comes from the line-by-line decoder in test support, walked over the whole text, giving both the entries and the ordered candidates. Three candidates must be found, and the snapshot and `InventoryCandidates` must match on both paths. I need small helpers for this: a replace-all for CRLF, a store whose only source is the bundle, and the expected-result builder.

The second test pins down the race guarantees. It writes a bundle of exactly `systemBundleBound` bytes that holds one legacy root. It checks a clean snapshot first, then uses the fs race hook at the "looked" point to append a byte, to rename another file over the bundle, or to truncate it. The expected outcomes are INPUT_TOO_LARGE and INPUT_CHANGED with zero candidates left for the first two, and "ok" with one candidate for the shrink.